The runner's tests read the JSON report it writes but only parse it, so a report whose shape drifts (a missing field, a wrong type) can still pass. Every report a test reads should be checked against the report's documented shape, so that tools and pipelines reading it can rely on it.

In this test fixture, `report(path)` reads the file and hands the text straight to `JsonValue::parse`, returning an optional that is empty when no report was written. Tests then look up individual fields, so the overall structure of the report is never checked. I want a shared schema check next to `ProcessSupport` that the other runner tests can call too. Each test could call it itself, but the fixture's accessor is the one place every report here passes through, so putting the check there covers all of them.

The edge case is a run that writes no report. An empty file must not be sent to the schema check, or tests that expect no report would fail wrongly. So I check only non-empty text, and still return the parse result so callers keep getting null for a missing report. I use EXPECT_TRUE rather than ASSERT_TRUE, because the accessor returns a value and should report a schema failure without stopping the test.